Looking up a variable by name misses C++ variables that live in namespaces. When clang builds the firmware, a variable defined inside a namespace (named, nested or anonymous) is not found at all, so a user watching something like adcRing gets "not found". Variables at file scope must keep resolving exactly as today, first match in unit order. A namespace variable should be found by its own plain name. When the same name is defined in more than one namespace, the lookup should report nothing rather than pick one, and gcc and clang output should give the same answer.

Today findVariable walks each compile or partial unit and looks only at the unit's direct children. For every DW_TAG_variable it takes the name from the entry itself or from the entries that describe it through describedBy. It needs a DW_OP_addr location. It skips a definition whose name comes from a class's static member. It returns the first hit. Anything nested under another entry is never visited. That explains the split between compilers. gcc puts a declaration inside the namespace and a completing definition with DW_AT_specification at unit level, so the old loop already catches it. clang puts the definition inside the namespace, and the loop never descends there.

So I need to descend into DW_TAG_namespace children. That tag isn't in the enum yet, so TAG_namespace = 50 goes there too. Descending alone would break something. A namespace variable that happens to come earlier in unit order could then shadow a plain file-scope variable of the same name, where before the file-scope one was found. gdb reads a plain name at file scope first, so I keep that priority. A variable that sits at depth 0 and is not declared in a namespace wins immediately, and the search stops. Otherwise I remember the first namespace match and its address. For gcc's form I have to decide whether the unit-level definition really belongs to a namespace. I check whether parentOf the describing entry is a namespace, so the completing definition counts as a namespace variable, just as clang's does.

I also need a rule for ambiguity. If two namespaces both define the name, returning the first one found would depend on how the compiler ordered the entries. So I flag a match at a different address as ambiguous and return nullptr. A second match at the same address is the same object seen twice, for example across partial units, and stays fine. This state has to live across units and recursion levels, so a small VariableSearch struct holds it. A searchScope helper recurses with a depth cap of 32, so pathological nesting can't run away. Both get declared privately in the header.

Edge cases I want covered. A namespace's own name must never resolve as a variable. That holds because only TAG_variable entries match. Anonymous namespaces need no name handling at all. The class-member exclusion keeps applying inside namespaces. The early exit on a file-scope find means the remaining namespaces aren't scanned, and that is fine since file scope wins anyway.

The tests should pin down several cases through GetAddress. A variable in nested namespaces should resolve, at 0x20000040 in the fixture. A lookup for the namespace name should fail with code 3. A variable in an anonymous namespace should resolve. gcc's declared-then-completed form should resolve. The same name in two namespaces should fail in both compilers' forms. I'd also add a case where a file-scope variable wins over a namespace one regardless of which comes first.